The revision judge misreads what a later signature's or document time stamp's widget draws on the page. A time stamp with a page-sized /Rect and an appearance that draws nothing is counted as drawing, so harmless validation data gets flagged. Meanwhile, widgets that do paint pass as invisible: one whose rollover or pressed appearance draws, one with no appearance but a /MK background or border colour, and a second widget of the same field. Separately, a field's /Rect, /MK or /DA kept in an object of its own should count as the field's own content. I want these cases judged correctly and pinned by tests.

Today `Juez::dibuja` says a widget draws when its /Rect has some size, it is neither hidden nor no-view, and its /AP has a non-null /N. That test is too coarse in both directions. A document time stamp with /Rect[0 0 300 300] and an /N form whose content is empty paints nothing, yet it is treated as a visible signature, so a plain time stamp added after an approval signature gets counted against the document. In the other direction, an /N that is empty next to an /R that draws passes as invisible, even though the /R shows on hover. A widget with no /AP at all, which poppler paints from /MK when there is a /BG or /BC, also passes. So does a signature field whose first kid has an empty /Rect while a second kid of the same field covers the page.

My plan is to make `dibuja` look at the content instead of only checking that something exists. If there is an /AP, the widget draws when any of N, R or D is not empty. An empty appearance is a missing entry, a stream that decodes to whitespace only, or a dictionary of states that are all such streams. If there is no /AP, the widget draws when /MK holds a non-empty /BG or /BC. Field-level checks should then go through every widget, meaning the field itself and each of its /Kids. I prefer this to just ignoring time stamps, because a time stamp can paint over the page as well as a signature can, and the real question is whether pixels change.

Reading a stream to decide whether it is blank needs a cap, or a deflate bomb of spaces would force a full decode. I will read in 512-byte chunks and stop at the first non-blank byte. At a limit, `kBlancosDeAparienciaVacia` at 4096 bytes, the appearance counts as drawing. Real writers of invisible appearances leave them empty, so nothing honest comes close to that limit. An empty /MK dictionary must still count as not drawing.

The tests should cover each of these cases one by one. An empty page-sized appearance gives Intacta with counts {1, 0, 0}. Five thousand blanks, an /R that draws, a /BG, a /BC behind a reference, and a second drawing kid each give {1, 0, 1}. To build these I will give `otra_firma` an optional `lugar` string that replaces the widget's place and appearance entries. I will also add a three-signature case to CambiosJuntoAOtraFirma, so that every earlier signature, not only the last, sees a change made after a time stamp. Under each DocMDP level, an invisible time stamp with a page-sized /Rect should remain validation data.

The second concern is that a field's /Rect, /MK or /DA can live in its own indirect object. Changing that object changes the field just as editing the entry would. To test this, `certificada` gains an `ajustar` hook that edits the bodies before signing. It puts the empty field's /Rect and /MK in objects 13 and 14. Enlarging the rect, or giving the /MK a background while signing, must break the certification rule. A locked FieldMDP field gets its /DA in its own object and its widget as a separate kid. Turning that /DA white, or adding a white /DA on the kid, must break the lock. Whether the judge already follows these references into its field comparison still needs a look in revisiones.cpp. If it does not, that comparison has to change too.

Finally, I want to pin down a case that is allowed but should still be reported. A certifier who left a page-sized empty field lets a later signer draw there. The rule is broken only for P=1, but `firmas_visibles_despues` must be 1 at every level, so the panel names the signature that draws.